Opening a pcap converts it into a capture file beside it, but today the caller must pick the name itself and then either replace whatever is there or be refused. Opening the same pcap twice should open the import made the first time instead of converting again or failing. If the name is held by anything else (a different capture, a directory, a link), the import should go to a free numbered name next to it, and nothing that exists should ever be changed. If every such name is taken, it should be refused and nothing written.

Right now `ImportPcap(pcapPath, datPath, overwrite)` writes through a temporary file beside the target and, going by its comment, replaces only a regular file and only when `overwrite` is set. Otherwise `RefuseTarget` turns it away. That gives a caller opening a pcap two choices: overwrite, which could destroy a capture the user cares about, or refuse, which breaks opening the same pcap a second time. I need a third mode that never replaces anything. It reuses a file only when that file is provably this import, and otherwise steps through `<name>-N<extension>`. `kImportNames` caps this at 100 names: the base name plus "-2" to "-100".

The hard part is deciding what "provably this import" means. A size check or a look at the first bytes is cheap, but a truncated file or a different capture of the same length would pass. I don't want to convert first and compare afterwards either, because that means a second pass over the output. Instead I hook into `DatWriter::flush`. A `SameBytes` set holds every candidate regular file among the names, opened before writing starts. Each flushed buffer is compared against the next bytes of every candidate, and a candidate is dropped at its first mismatch, so each file is read only once. Once the stream is done, `first()` keeps only a survivor that is also at EOF. That rules out a longer file whose prefix happens to match. If a candidate survives, the staged temporary is discarded and the result reports `reused` with that `target`. If none does, the temporary is committed under the first free name.

The edge cases decide what counts as free and what counts as a candidate. A directory holds the name but is neither free nor a candidate. A symlink holds the name even when its target has exactly the import's bytes. I only trust regular files, so the link case has to land in m-2.dat with `reused` false. That probably means checking names with symlink_status rather than status. A dangling link is also taken, not free, so renaming over it must not happen. When a later numbered name is the import and an earlier one is something else, the search has to pick the later one rather than writing a fresh copy.

`PcapResult` gains `target` and `reused`, and the header documents the new entry point. `ConvertInto` gets factored out so that `ImportPcap` and the new path share the conversion.

The test should pin down a table of cases: nothing there, the import itself, a different capture, a file shorter by two bytes, a file longer by one record, the import sitting after another capture, a link to an identical file, and a dangling link. For each case it checks `target`, `reused`, the record count and the bytes of the target. It also checks that the file count grows by exactly one, or by none when reusing, so no temporary is left behind, and that every pre-existing file is byte-identical afterwards. Finally, with a directory at the base name and all the numbered names filled, the result must be `TargetExists` and the directory must still hold the same number of entries.